The pane classes in the composite windows have names that say nothing about where they sit or what sets them apart. NutrientSubForm and NutrientSubFormWindow, FeedSubForm and FeedSubForm2, and SubNutrientBrowser are hard to tell apart. The write-back hooks lastCheck and lastCheck2 hide what they do. Each pane type should have a name that tells which window it lives in, or that it is the compact four-pane variant. The two write-back steps should be named for what they do: one writes the rows back while the owner stays open, the other does the same on close. Behaviour must not change.

Today NutrientPaneWindow has two concrete subclasses. NutrientSubForm is the pane in the feed-and-nutrient window; it uses the "Sub_Form_Nutrient" layout at 673 by 160. NutrientSubFormWindow is the pane in the four-pane window, built with NutrientPaneKind::Compact. The compact kind gets a plain NutrientBrowser and every other kind gets a SubNutrientBrowser. The commit path is lastCheck2, which writes the rows into the active problem. lastCheck calls lastCheck2 and then closes the server. confirmClose calls lastCheck once, guarded by closing_. ownerCommit calls lastCheck2 after committing the open edit.

None of these names says anything useful. "SubForm" against "SubFormWindow" and "lastCheck" against "lastCheck2" describe nothing. The feed side and the nutrient-and-ratio pane have the same problem, so I am renaming them all at once to keep the scheme consistent. The nutrient panes become NutrientPaneBesideFeeds and CompactNutrientPane. The feed panes become FeedPaneBesideNutrients, FeedPaneBesideGroups and CompactFeedPane. NutrientSubForm2 becomes NutrientPaneBesideRatios. The two-pane browser becomes TwoPaneNutrientBrowser. The write-back hooks become writeRowsBack and writeRowsBackOnClose. The enum value NutrientPaneKind::SubForm becomes BesideFeeds, and the layout constant kSubFormLayout becomes kBesideFeedsLayout to match.

I could keep the old names and just add comments, but the names appear in the composite window's construction code and in the pane slots. A reader there only sees the name, so the name has to carry the meaning. I am keeping the template strings such as "Sub_Form_Nutrient" and "CW_Sub_Form_Nutrient" exactly as they are. They probably select stored layouts, so changing them could break loading. Only the C++ identifiers move.

writeRowsBack overrides a virtual on gui::RowCommitter, so the base declaration has to be renamed too. So do every override: the feed pane, the ratio pane, and the GridPane template that forwards to pane_->writeRowsBack(). The NutrientPaneKind enum, the FeedPane enum values, and the browser class declarations also need renaming wherever they are defined. The construction switch in CompositeWindow::buildPanes has to use the new class names. I still need to grep for any remaining lastCheck or SubForm uses, for example in other owners or tests, because a missed override would quietly stop being an override. Marking each one `override` turns that mistake into a compile error, so I will make sure every override carries it.

No behaviour should change. A test should check that both nutrient panes still write their rows back on ownerCommit and on close. The BesideFeeds pane replaces the whole nutrient table. The compact pane writes cells 1 to 5 by position. The close path must still run exactly once, with the server closed afterwards. The grid must still be a NutrientBrowser for Compact and the two-pane browser otherwise. Beyond that, a clean build is the main check.